The stand-alone fake market server that the app is pointed at for screenshots and memory figures serves no coin logos. The app now shows logos for search results, favourites and the coin detail page, so against this server every one of them stays a blank placeholder. The server should give the named catalogue coins and the Bitcoin detail page logo addresses that it actually answers, with real images. The favourites' market data should come from the shared fake data rather than a private copy here. It must still run headless, with no display.

Right now the program builds a QCoreApplication, starts a FakeMarketService and hands it an inline JSON array of two markets entries, Bitcoin and Ethereum. It then registers a search catalogue of four named coins (optionally padded by the --catalogue option), a Bitcoin detail reply, an empty exchanges list and a rates reply. None of the catalogue objects carries a "thumb" and the detail JSON has no "image" field. So the logo loading that the views now do has nothing to fetch, and whatever the server shows looks unlike the real app.

Drawing logos means producing PNG bytes with tinyPng, and that painting needs a QGuiApplication rather than a QCoreApplication. A GUI application wants a platform plugin, and this program never opens a window and may run where there is no display. So I set QT_QPA_PLATFORM to offscreen with qputenv before the application object is constructed. Doing it later would be too late, because the platform is picked at construction. This overrides whatever the caller had set, and that is fine for a server that never shows anything.

For the favourites' markets data I call serveDefaultFavorites from the shared fake market data rather than keeping the hand-written Bitcoin and Ethereum array. That keeps one definition of the default favourites, which other fakes presumably use too, instead of a copy that drifts. I expect that helper also serves the Bitcoin and Ethereum logo images, but I still need to check exactly what it registers. Tether's logo I register here, a small green PNG at /images/tether.png.

Dogecoin gets a thumb address too, and I need to look at whether anything answers it. If nothing does, its logo request fails, and the row should simply keep its placeholder, which is the image loader's failure path. I must confirm that this is acceptable for the figures rather than assume it.

The thumb addresses have to point at this server, and its port is only known once it is listening. So a small lambda builds each one from service.baseUrl() plus /images/<id>.png, and the catalogue uses it after start() succeeds. The Bitcoin detail reply stays a raw string literal. I add an "image": {"large": "IMAGE"} field to it and replace the IMAGE marker with the thumb address, turning the literal into a QByteArray first so replace works on it. The marker must not occur anywhere else in that JSON. The description and links contain no upper-case IMAGE, so only the intended field changes. The generated --catalogue entries appended after the named coins do not gain thumbs here. For memory figures that probably matters little, but it is worth keeping in mind if logo memory is what gets measured.

To check it, I'd start the server and confirm the search answer's named coins carry thumbs under the server's own base address. The detail page's image.large should equal the Bitcoin thumb, and /images/tether.png should answer 200 with an image/png body that decodes. The image loader's own tests already cover fetching, circle fitting and failure retry, so here I only need to pin down that the addresses and replies line up. It should also still start with no display available.